The editor pane gives no way to find out whether its text has changed since it was loaded or saved, so the program cannot warn about unsaved work. Lines the program appends (conversion output) should count as unsaved. There is also no way to jump to and highlight a line named by a warning or error message. Users should be able to pick a message and have that line found and marked at once.

The pane wraps QsciScintilla, and its AppendDocument and AppendJoinedLines empty the undo buffer after writing. Scintilla's modify flag follows the undo history and save point, so the program's own appended lines probably never set it. That is why I'm keeping a separate appended_ flag. Edited() returns that flag OR SCI_GETMODIFY. SetEdited(false) clears the flag and sets the save point, so the caller calls it after saving. ReplaceDocument resets appended_, which covers loading, clearing and setting text.

For marking, I'm defining a background marker (number 10), which sits outside the bookmarks' 0x3FF mask so the two never overlap. MarkLine deletes every existing mark first, so only one line is marked at a time. An out-of-range index, or -1, just clears the mark. It then moves to the line and centres it with SCI_VERTICALCENTRECARET. MarkedLine uses SCI_MARKERNEXT and returns -1 when nothing is marked.

The header comment promises that loading and clearing remove the mark. ReplaceDocument probably rebuilds the document, but that still needs checking.

Tests should pin down these cases:
- Edited is true after an append or a typed edit, and false after load or after SetEdited(false).
- MarkLine with a bad index leaves no mark.
- Re-marking moves the single mark to the new line.

The main form wires TWarningList's LineChosen signal to ShowSourceLine, and that handler will call MarkLine.